The golden-image check in the controls test helpers is written out in full: it reads the update environment variable, creates directories, saves or loads PNGs and counts differing pixels. Other test suites need the same kind of comparison, and copying this block into each of them would let the copies drift apart. I want one shared golden comparison that every suite can use, and I want this helper to be a thin wrapper over it. Existing golden files, the KESTRUN_UPDATE_GOLDEN=1 rewrite behaviour and the location of the actual image on mismatch should all stay as they are.

ExpectMatchesGolden currently builds the golden path under KESTRUN_SOURCE_DIR/controls/tests/golden. If KESTRUN_UPDATE_GOLDEN is set in the environment, it creates the parent directory, saves the shot with SavePngFile and returns. Otherwise it asserts that the file exists, loads it with LoadPngFile and asserts that widths and heights are equal. It then counts the pixels where GetPixel differs. On any difference it writes the shot to KESTRUN_BINARY_DIR/name and adds a failure with the count. None of this is specific to controls, so it belongs in the platform backend beside Headless and Automation.

I will move the logic into a backend function, CompareWithGolden. It takes the shot, the golden path and the path for the actual image, and it returns a string that is empty on success and describes the problem otherwise. Returning a string keeps gtest out of the backend. The wrapper then becomes a single EXPECT_TRUE on that string. One consequence: the old ASSERTs on a missing file or a size mismatch ended the helper early, and a non-fatal expectation now replaces them. Each is still a test failure either way. The new function has to cover the same cases: the update mode that creates the directories and writes the file, the missing golden, the size mismatch, and the pixel count with the actual image saved. Its messages should include the paths so the output is still useful.

This file no longer needs the cstdlib, filesystem or ImageCodecs includes. It needs GoldenImage.h instead. The backend build has to compile the new source and link the PNG codecs. A backend test should check each outcome: a match, a missing file, a size mismatch, one differing pixel with the actual file written, and the update mode writing the golden.